When a hint style asks for a texture share (TexturePercent above zero) but no texture image is available to tile, the hint body does not come out in the hint colour. Whatever the bitmap already held shows through, blended with the colour. The body should be painted in the plain colour whatever the texture share is, so hints never show leftover pixels.

The hint manager's PaintBackground probably treats a non-zero TexturePercent as "blend a tiled texture over the colour fill". With no texture to tile, nothing gets tiled, so the blend mixes the colour with the bitmap's old contents. The earlier gradient case already has a rule: a gradient that cannot be read is switched off at the first paint. Here I want the result to be a plain colour fill whenever the texture is missing. I still need to check whether it is cleaner to skip the blend when there is no texture, or to zero the share the way the gradient case does. The test only pins the painted pixels, not the TexturePercent value afterwards. So I'll leave the setting alone and just treat a missing texture as a share of zero in the painting path.

Edge cases are the share values at the low end, the middle and the full end: 1, 50 and 100. At 100 the body would otherwise be all stale contents. The test uses UsePlainLook with hsSimply and clYellow. It pre-fills a 32-bit bitmap with clGreen using FillBitmapRect32, which is why it includes the pixel-blend header. After painting, it checks the top-left and bottom-right corners and the centre come out clYellow after ColorToRGB, for each percent under SCOPED_TRACE.